Adding a profile kind to the colour set-up dialogs still needs edits in several places. The image dialog keeps its own switch that maps each image type to a profile kind, and another switch decides which types carry a profile path. The work and output dialogs probably do the same kind of mapping. I want the kinds table to be the one place that says which dialog offers a kind and through which radio button. A new kind should then mean one new table row and one button, not hand-kept switches that can drift apart.

Today the kinds table already drives listing, offering and storing profiles, but the link from a dialog's radio buttons to a kind sits outside it. In the image dialog, kindOfType switches on the image type to find the kind. imageProfilePath has its own case list deciding when _profilePath applies. Both have to track the table by hand. I will give each row a dialog tag and the object name of its radio button. A dialog then asks, once at construction, for its choices: the matching rows in table order, each paired with the QRadioButton found under the form by that name. The kind whose button is checked answers "which kind", and no checked kind means no profile. I prefer finding buttons by object name over storing image-type enum values in the table. The image type is only meaningful to the image dialog, while names work the same way for all three dialogs. The catch is that a renamed button silently gives a null button, so checked must skip null buttons. cameraAny is offered by the preferences alone, so its row gets noDialog and a null name.

There is an ordering point. Some kinds share a colour space: imageColorSpace and imageInput are both RGB. A lookup for "the first kind whose shipped default is of this space" has to return the colour-space kind, so I will move that row ahead of imageInput and note why in the table. The image dialog must also compute the camera profile path only after the radio button is set, since kind() now reads the checked button.

The work and output dialog headers need the full header and a _kindChoices member. Their mapping code still needs a look. Tests should check that every row with a dialog resolves to a real button on its form, and that shippedAs for RGB in the image dialog gives imageColorSpace. They should also check that checking rdbDefault gives an empty profile path.